The decimal parsing and reporting code uses the compiler-specific `unsigned __int128` directly in many places. Each place repeats its own word-splitting, bit-length and 64×64 multiply code. Porting to compilers without that extension means touching every site, and the copies can drift apart. The 128-bit arithmetic should live in one shared place.

In this header, `exact_in_binary64` takes an `unsigned __int128`. It splits the value into high and low 64-bit words with shifts and casts, and then computes its own bit length: 128 minus the leading zeros of the high word when that word is nonzero, otherwise 64 minus the leading zeros of the low word. The rounding code has a private `bit_length` doing the same, and `exact_power` in the scaling-power code has a variant of it. I want that logic in one place. So this function will take `UInt128` from the shared wide-integer header, call `high_word`, `low_word` and `bit_length` from there, and keep only its trailing-zero count, which is still built from `std::countr_zero` on the two words.

The result must not change. The check stays `length - trailing <= 53`, and zero still returns true early, so `bit_length(0)` never gets hit here. The header has to include the wide-integer header itself and should not rely on `decimal_token.hpp` pulling it in. It probably still needs `<bit>` for `countr_zero`. A test should pin down the boundaries: a value with 53 significant bits, one with 54, values whose set bits straddle the two words, values living only in the high word, and zero.